When an error comes from the operating system, its description reads differently from the engine's own. A missing file is described in the system's wording, and other system messages begin with a capital letter. Every error description should read consistently: a missing file in the engine's usual words, and everything else in lower case.

Today `compose` builds a description from the path, the entry, `code.message()` and an optional detail. For the engine's own categories that message is already phrased the house way. For POSIX codes in `std::generic_category()` or `std::system_category()`, it is whatever the platform library returns, which usually starts with a capital letter. ENOENT also gets the system's phrase instead of the wording the engine uses for `FileError::fileReadNoSuchFile`.

I'll route the message through a small helper. Codes from any other category pass through untouched. ENOENT maps to `describe(FileError::fileReadNoSuchFile)`, so a missing file reads identically whatever raised it. Any other system message only has its first letter lowered if it is A–Z. I'm deliberately not mapping more errno values, because the system text is fine apart from the capital.

I test the first character by range rather than with `tolower`, to avoid locale effects. An empty message stays empty. Tests should pin ENOENT to "/m: no such file or folder" and ENOSPC to "/f: no space left on device". The ENOSPC expectation probably depends on the platform's strerror wording, so that needs a look.